When an action's dialog is opened in the editor, the combo boxes for the connection and the mx variable(s) don't offer the names already used elsewhere in the document. The user has to remember and retype each name exactly, which invites typos and mismatched references between actions. The connection combos should list the connection names known to the document, and the variable combos should list the variable names. The user must still be able to type a new name, and the action's current value must not be lost when the list is filled.

Right now the TActionDialog constructor takes the action and the action service, builds one page per tab, and activates the first page. Nothing feeds the page combo boxes names from the rest of the document. So whatever a page puts in its "cbConnection", "cbMxVar" or "cbMxVariables" combos is all the user sees. The caller knows the document's names, so I'll pass them in as a TNameChoices argument holding Connections and Variables string lists. I also need to update every place that constructs the dialog, including the editor test.

I'll do the filling in one spot after all pages are added to tabs_ and before the first page's OnPageActivate. It finds combos by object name with findChildren, so individual pages don't each need changing. A small table maps each object name to its list, and both variable combo names share the Variables list. Matching by name couples this to the page object names, but it's the least intrusive option.

The edge case is the action's own value. Clearing the combo and adding the list would drop a name that no other action uses yet. So I read currentText before clearing, make the combo editable, and set the text back. Editable also lets the user type a brand-new name. A test should check that a combo lists the given choices, that its prior text survives even when it isn't in the list, and that the combo is editable. The test's screenshot save should also create the shot directory first, since saving into a missing directory probably fails.